Document listeners get a raw long hint and have to register and unregister themselves by hand. The tree view does this through a hand-written destructor. A view that forgets to unregister leaves the document holding a dangling pointer. Listening should end automatically when the view is destroyed, and hints should be typed.

Today CDiskTreeView registers with CQuelbrinDoc in its constructor and needs an explicit destructor to unregister. Its OnUpdate takes a long hint, so anything can be passed in, and comparisons like the tests' long{HintSelectNode} need casts. The document API is moving to a Subscribe call that returns a Subscription object, which ends listening when it is reset or destroyed, along with an UpdateHint type. So I drop the destructor, hold a Subscription member, and change OnUpdate to take UpdateHint. The subscription is probably created in the constructor from Subscribe(*this).

Member order matters here. The subscription is declared last, after doc and tree. Members are destroyed in reverse order, so it is torn down first and the document cannot call into a half-destroyed tree. CDetailedView needs the same treatment. The .cpp probably still calls AddListener/RemoveListener and needs a look. A test should check that a destroyed view receives no further updates.